Every search run does setup work that the run's mode does not need, and it repeats that work on every worker thread. Today each thread prepares its own searcher, so a regular-expression pattern is compiled once per thread. A plain exact search still compiles the pattern as an expression and folds it for caseless matching. Setup cost should instead follow the mode. A plain search should compile and fold nothing. An expression should be compiled once per run and shared by all threads. Each thread must still keep its own whole-word state, and invalid expressions must still be reported as they are today.

Right now the Matcher constructor does all of its setup up front. It stores the pattern, builds `foldedPattern_` with FoldCodeUnits, and builds both the exact and the caseless start finders. It then compiles a `boost::u32regex`, plus an ASCII `boost::regex` when the pattern is pure ASCII and names no characters through `\p`, `\P`, `\x`, `\N` or `\X`, and runs AnalyzeExpression. This happens in every mode. The run loop makes a fresh FileSearcher per thread and calls Prepare on each one, so all of this is repeated once per thread. A case-sensitive literal search pays for a regex compile it never uses and for a caseless fold it never reads. The fold also calls CodeUnitsFoldingTo, whose table build I am reworking separately, so that a case-sensitive run never touches it.

My plan is to move everything except the whole-word state into a shared `Parts` object held by `std::shared_ptr`. The caseless parts and the compiled expressions are each built lazily under their own `std::once_flag`, through `CaselessParts()` and `Compiled()`. A copy constructor shares `parts_` but not `words_`, because WordBoundaries carries per-scan text state and must stay per copy. I delete copy assignment so nobody can rebind `parts_` by accident. Once built, the shared state is only read, so every thread's copy can use it concurrently. call_once also guarantees that the first thread to need the regex compiles it and the others wait. I keep the exact start finder eager because it is cheap and the exact scan uses it.

One alternative is to compile once in the run loop and pass the compiled objects around. That would leak boost types past the header, which the existing comment about `Expressions` deliberately avoids. Another is to keep eager compilation and only share it. That would still compile the regex for plain searches. Laziness behind the same Matcher interface covers both problems.

Edge cases need care. `ExpressionError()` must now trigger compilation first, or it would return an empty string before anything has run. `ExpressionCompiled()` now compiles on demand. Because of that, FileSearcher::Prepare must not ask it outside regex mode, and instead returns true unless the mode is RegularExpression. The run loop then drops its `useRegex` check and relies on that return value. `Facts()` compiles too, so RawPrefilter has to check the mode before calling it, or a literal run would compile the expression just to build a prefilter. In ScanCaseInsensitive I can test the empty-or-too-long case against the raw pattern before folding. This relies on the folded pattern keeping the same length, which holds for a code-unit fold. If compilation fails, `Compiled()` returns null and the expression scans stay no-ops, as they were.

Elsewhere, FileSearcher gains a way to prepare like an already-prepared searcher: it copies the mode, the xpath state and a Matcher copy. Each worker thread in the run loop uses that instead of calling Prepare again.

Tests should pin down several things. An invalid regex still produces the ExpressionInvalid warning with the same error text. An invalid regex used as a plain literal search runs without a warning. Copies of a Matcher find the same matches as the original, whole-word mode on one copy leaves another copy unaffected, and concurrent scans on copies agree. A test should also confirm that exact search results are unchanged and that CodeUnitsFoldingTo still returns its units in ascending order with the unit itself included.